When the image control shows a picture shrunk into a box, only JPEGs get a cheaper read, because they can be decoded at a reduced size. BMP, GIF, PCX, PNG and TIFF files are always decoded whole at full size and then shrunk, which costs memory and time for large true-colour pictures. I want the box-sized read to cover every file kind. At depth 24, a picture that shrinks into the box by area should be built straight from the decoded rows, without first making a full-size copy. Results should match the whole read otherwise.

Today the header declares a JPEG-only box read, readJpgFileForBox, which decodes at the smallest DCT scale that still covers coverWidth x coverHeight. Every other kind goes through its full read. In the implementation, readJpgFile duplicates the whole read-by-name sequence: clearing the outputs, saving the start palette, checking the depth code, opening the file and cleaning up on failure. readFile does the same for the in-memory readers. I can fold both into a single readNamed that takes ReadOptions, with a null Reader meaning "stream the JPEG from the open file". A small readerOf maps a kind to its reader.

Adding one box function per kind would multiply the declarations, so I replace readJpgFileForBox with a single readFileForBox. It takes a FileKind enum plus a forward-declared RowSink pointer. For a JPEG it keeps the DCT downscale. For the other kinds at depth 24 it passes the sink through ReadOptions. The sink decides in wants(width, height) whether it takes rows; if it does, the read hands rows over and returns no picture. The caller's reader table gains a kind per extension, and its ShrinkingSink accepts only when ShrinksByArea holds.

Edge cases: a sink that declines must leave the ordinary picture path intact. Depths other than 24 ignore the sink. A failed read must still return neither picture nor palette. The fuzz harness should pin down that streamed reads deliver exactly the announced number of rows at the announced width, hand back no image on failure, and fail where the whole read fails. The one exception is when the whole read fails with kOutOfMemory or kTooLarge.